The balanced redraw always uses the same fixed seed, so pressing it again just reproduces the same draw. It also runs to the end on the window's thread, with no progress and no way to cancel. Neither the redraw nor a hand swap honours the frequencies that the settings mark as shared. After any swap, redraw, Undo or Redo, the round cards replace the fairness report in the info log. Wanted: each balanced run tries a fresh seed that is shown and recorded. The long search can run in the background and be cancelled. Shared frequencies count as no conflict. An open fairness report stays current. A Balance result can be undone like any other change.

Today `redrawClicked` asks for the starting round and calls `redrawFrom`. That builds a `RedrawRequest` with `seed = BalanceSeed`, a constant of 1, and calls `ContestRedraw::redraw` directly, passing `m_state` as the place for its messages. The whole search runs inside the click handler. Because the seed never changes, a second balanced redraw from the same round can only land where the first one did. The request also never carries the settings' shared frequencies. The same gap shows in `swapPlaces`: its `HandSwap::Rules` only know about strict zones.

The main change is splitting the redraw into three steps so the window can move the costly middle one off its thread. `redrawJob` and `redrawJobFrom` do the UI-bound work: asking for the round, reading the roster, zone mode and budget, and snapshotting the contest with its current info. They return a `RedrawJob` value. `runRedraw` is static and only touches its arguments. It copies the request, adds the progress callback and the cancel flag, and writes its status texts into a private `MessageLog` instead of `m_state`, since state cannot be touched from another thread. The result's message carries what the user needs to see. `redrawFinished` then applies the outcome on the window side. `redrawClicked` and `redrawFrom` keep their synchronous behaviour by chaining the three steps with no progress and a null cancel flag. Existing callers and tests should probably keep working.

The new edge cases sit in `redrawFinished`. The matrix may change while a background redraw runs, through an Undo or a swap. So I compare `m_record.drawn` with the snapshot in the job, and if they differ I set the result aside with a status line. A `Cancelled` outcome just puts its message in the status bar and changes nothing. `takeBalanced` follows the same rule for the separate Balance command: if the record no longer matches the contest the balancing started from, it returns false. Otherwise it goes through `change`, so Undo works, and records a `DrawStep` of kind Balance with its seed.

For seeds, `newSeed` takes the clock's milliseconds modulo 1'000'000'000. Nine digits are enough to tell runs apart and short enough to note down. Only balanced requests get one; the greedy redraw gets 0. The status line for a balanced redraw names the rounds and the seed, so a good result can be reproduced. `sharedFrequencies` reads the list from `m_state.pilots.frequencyRule()`. It feeds the redraw request, while the hand-swap rules get the frequency rule itself, through `rules.frequencies`. The header drops `BalanceSeed` and includes `ContestRedraw.h` itself, since the job struct holds a `RedrawRequest`. The source file then includes `MessageLog` in its place.

For the info log, `show` now first asks an optional info writer. If the writer reports that it refreshed the fairness report itself, the round cards are skipped. With no writer set, or a writer that returns false, the round cards are written as before. The draw commands install the writer and decide whether the report is actually on screen. This file only needs the hook.

Tests should pin down several things. A balanced and a greedy redraw with a crowded shared frequency both complete, place every remaining pilot once in each redrawn round, and do put shared-frequency pilots in the same heat. Matching should be case-insensitive, "f00" against "F00". I also want checks that `redrawFinished` refuses a job whose contest no longer matches, that two balanced jobs get seeds from the clock, and that `takeBalanced` leaves an undoable step.